Two application commands do not behave as users expect once a project is open. The soil-type editor always opens without a preselected soil, even though a project's first layer already names one; it should start on that soil, and on nothing when no project is open. Opening the options dialog should invalidate the evaluations of open projects before the dialog appears, whether the user confirms or cancels, because options can change results and stale evaluations would otherwise be shown. After the command, stored option 1362 should read 1. Both behaviours need regression tests.

The command layer dispatches through replaceable hooks on the application's command object: `bodenarten` receives a soil name and a parent widget, and `optionen` receives an int and a parent widget and returns a bool. That lets a test swap in lambdas that record what they get, without showing real dialogs. For the soil editor, the argument it should receive with a project open is the first layer's soil as held in the project's heat-source data. I read it through `GetWQuelle(true)` and the datum with ID 304, which the test name treats as the first layer's soil. With no project open the editor should get an empty string. I probably still need to check how the command handler picks the active document and whether it reads that value at all today.

For the options command, the concern is stale results. The options may change anything that feeds an evaluation, so the open projects' evaluations have to be marked outdated before the dialog opens, not only when the user confirms. Doing it up front is simpler than comparing option states afterwards. It is also what the test can observe: the hook records `IstAusgewertet(0)` at the moment it is called and then returns false, which stands for the user cancelling. The expectation is that the flag is already false at that point. After the command the test reads option 1362 through `GetOptionsManager().GetLongWert` and expects 1. I should confirm in the handler what that option stands for before I rely on it further.

Setting up the evaluation needs care. I open the first project with defaults answered, wait, and run `kJahresErgebnisse` on the frame. I then assert that evaluation 0 is complete before the options command, and print all collected messages if it is not, so a failing precondition is not mistaken for the behaviour under test. The project window comes from the environment's project list. Since I compare against `CWQuelle2`, I add its model header include.

The tests should pin down three things: the empty preselection with no project open, the exact soil string with a project open, which must also be non-empty so the test cannot pass trivially, and the invalidation happening even when the dialog returns false.